When a replacing write is cut short, the hidden temporary file beside its target stays on disk. That happens when the process is killed, or when it is ended by the quit's bound. These leftovers build up in the game's write folders, and nothing ever clears them. At start-up the engine should find and remove the temporaries left by processes that no longer exist. It must not touch files another running process may still be writing, files of any other name, or anything reached through symbolic links. It should report what it removed.

Today host_replace builds its temporary name inline, as folder + "/." + the first 64 bytes of the file name + "." + pid + "." + serial + ".tmp". It opens that file with O_EXCL | O_NOFOLLOW, writes it, and then presumably renames it over the target. If the process dies between open and rename, the file is orphaned. The name is the only record of who made it. So the first step is to move its construction into one public function, host_temp_name, with the 64 pulled out as HOST_TEMP_NAME_MAX. The writer and the sweep then cannot drift apart.

The sweep needs the inverse: given a directory entry's name, return the pid when it is exactly a name host_temp_name could produce, and 0 otherwise. I'll call that host_temp_owner. It has to be strict, because a loose parse could delete a user's file. It requires a leading dot, a trailing ".tmp", a non-empty name part no longer than HOST_TEMP_NAME_MAX, a serial that fits in unsigned, and a pid that is positive and fits in int. Both numbers must be digits only, with no sign and no leading zero, since std::to_string never writes those. A small helper, host_temp_number, does that check and bails as soon as the value exceeds its maximum, so long digit strings cannot overflow. The file part may itself contain dots, like "x.1.2.tmp". So I locate the serial and pid separators with rfind from the end, and whatever precedes them is the name.

For the sweep itself I'll walk each root recursively with openat/fdopendir and fstatat, using AT_SYMLINK_NOFOLLOW, and open subfolders with O_NOFOLLOW. That way no symlink below a root is followed. I keep a set of (st_dev, st_ino) pairs so a folder that shows up twice, through a bind mount for instance, is only read once and cycles cannot recurse. The cheaper route of plain path strings and stat would follow links and is racy, so I prefer descriptor-relative calls. To avoid a stat per entry, I skip entries whose d_type already says they are neither a folder nor a regular file with a matching name. DT_UNKNOWN still gets a look, because some filesystems do not fill in d_type. Subfolders are collected during readdir and descended after the loop, so unlinking and recursion do not disturb the open stream.

A file is removed only if it is a regular file, its owner is not our own pid, and kill(owner, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A pid that has been reused makes us keep a stale file, which errs on the harmless side. Successful unlinks are appended to the caller's vector as root + "/" + relative path. Trailing slashes are trimmed from roots, and empty roots are skipped.

Elsewhere, the header needs the declarations and a note that the sweep reads every folder and must run off threads that must not wait. Someone also has to call it at start-up with the write directories. That wiring probably belongs near where the write folder is set up, and it still needs a look. The new includes are signal.h for kill, set, and utility.

Tests should pin down the round trip. Every name host_temp_name produces, including files that contain dots and spaces, a 100-byte name that gets truncated, and serial 0 or UINT_MAX, must read back its pid. Near-misses must read as 0: no leading dot, a missing serial, a negative pid or pid 0, leading zeros, a serial of 4294967296, an oversized pid, an extra suffix, an empty name, a bare ".tmp", and a name part one byte over HOST_TEMP_NAME_MAX. A sweep test with a dead pid, a live pid, a symlinked folder and a lookalike non-regular file would be worth adding too.